On the nav window, a few link situations end badly or leave stale views. A bind to a local address the machine does not have should be ignored quietly, without an error box, and the link should still open over TCP or UDP, and again on the next open. Pressing Connect again while a TCP connect is still pending should give up the first attempt and open the link without an error box. A read-all the link abandons partway should still leave the coordinate table and panel of the case on show matching the data received from the scanner.

The nav link opens Ethernet through the start dialog's OpenEthernetSignal, which carries the scanner address and a local address to bind to. I am not certain how the link treats a bind that fails, but the wanted behaviour is clear: the failure is ignored, no box titled "错误" appears, the status reads "连接到127.0.0.1:8080" and the scanner sees requests on the right channel. I will pin this for both modes with a data-driven test over ETHERNET_TCP and ETHERNET_UDP. Each row states the channel the emulator should record, ScannerEndpoints::ChannelTcp or ChannelUdp. For the address I pick 192.0.2.1. It lies in the documentation range, so no test host owns it and the bind is sure to fail.

A single open is not enough. If a failed bind leaves some state behind, such as a half-bound socket or a flag that never clears, it will probably show only on the next attempt. So the test opens, checks, triggers the DisConnection action, expects "Disconnected", and then does it all a second time. The read-all should arrive only after the first open, so I check ReadAllArrived only on that pass. On the second pass the last request's channel is enough to show the link is talking again. At the end I count "错误" prompts across both passes, expecting none.

The second case covers two connects in quick succession. Both OpenEthernetSignal emissions go out back to back, so the first TCP connect is still pending when the second arrives. There are two rows. In one the first target is the same scanner, 127.0.0.1. In the other it is 127.0.0.2, which probably never answers on the listening port. The second connect has to win either way: the link opens, the read-all arrives, the status names 127.0.0.1:8080, and there is no error box from the abandoned attempt. The other window's test file is getting the same test. Keeping the names and structure alike makes both links hold the same contract.

The third case is the read-all the link gives up partway. I use the emulator's Silent fault on TagRArea with one answer allowed first, so case 0 arrives and the link then stops waiting. I expect exactly one "警告" prompt within TransferMs. Before connecting, I give case 0 a local outline of three points and Hysteresis 9. Clicking row 1 and then row 0 of AreaTableWidget makes case 0 the case on show, with its views built from that stale data. After the read-all is given up, the model has to equal the emulator's Area(0). The CoordTableWidgetOut1 table has to hold exactly that many rows, with x and y in columns 1 and 2, and Area_Hysteresis has to show the scanner's hysteresis.

The rowCount check matters. If the table is refreshed cell by cell but never resized, stale rows from the three-point local outline could survive, and a loop over the scanner's points alone would not catch them. I suspect the present code refreshes the views only when a read-all finishes, and that is exactly what this test targets.

These tests need QTableWidget in this file's includes. The behaviour changes themselves lie elsewhere, in the link's connect and bind handling and in the path that ends a read-all early, and both still need a look. The fault-injection approach fits the emulator's existing AddFault interface, which I prefer to timers or sleeps because it gives deterministic stopping points.